The FM window keeps its four band-limit boxes in sync with the sheet by hand. Every action that changes the sheet has to remember to copy the texts back into the widgets: load, clear, leaving a box, and a replaced memory image. A re-entrancy flag lives in the window so that a warning box stealing focus does not re-run a rule. This is fragile and easy to forget when a new action is added. The DTMF window already binds its edits directly to editor-owned text. The FM band boxes should work the same way.

Right now frm_FM wires each band QLineEdit by hand. textChanged calls bandBoxEdited, which copies the text into sheet_.boxes[i] and then runs editor_.bandBoxChanged(i) under the window's boxBusy_ guard. If that returns true, it gives focus back to the box. Leaving a box goes through bandBoxLeft, which calls editor_.bandBoxLeft and then showBoxes() to push sheet_.boxes back into the widgets. showBoxes() is also called from loadHandling, Command_Clear_Click and imageReplaced(). The destructor has to disconnect every box from this.

The real problem is that sheet_.boxes are plain strings, so the view only learns about a change when some caller remembers to call showBoxes(). The re-entrancy guard and the refocus decision are also split between the window and the editor, even though they are properties of the rule itself.

The DTMF window already solves this with BindText, which ties a QLineEdit to a bound text held by the editor. I'll make sheet_.boxes hold bound texts. FmEditor then writes through bandBox(b).setText, both in setBoxToLimit and in load. It hooks each box's onChange to bandBoxChanged(b) in its constructor. The guard moves into FmEditor as boxRuleRunning_, and bandBoxLeft wraps a new checkBandBoxLeft with it. bandBoxChanged becomes void and asks bandBox(b).takeFocus() itself after the warning. That means the window no longer needs the bool return.

I could keep the strings and just call showBoxes() from more places. That keeps the same failure mode, so I'm not taking it. In the window, BindText(b, sheet_.boxes[i]) replaces the textChanged connection. The focus-out handler calls editor_.bandBoxLeft(i) directly. showBoxes, bandBoxEdited, bandBoxLeft, boxBusy_ and the imageReplaced override all go away from the header. The destructor's box disconnect loop goes too. I'm assuming the binding tears itself down safely, as it must already do for DTMF, but I still need to check that. Anything else that reads sheet_.boxes as strings needs to move to boxTexts() or .text(), probably the file write path. I also need to check that a replaced image still refreshes the boxes now that the override is gone.

The edge cases all involve re-entrancy. setText from inside a rule fires onChange, and the guard must swallow it. Leaving a box while its warning is up must not run the left rule, and the left rule's fallback write must not trigger the length warning. Load sets all four boxes, and each one fires onChange with a short limit text, which should stay silent.

Tests should check four things. Typing more than nine non-blank characters shows exactly one warning and refocuses the box. An out-of-range value on leave resets the box to its lower or upper limit and the widget shows it without any explicit refresh. Clear and load update the visible boxes. No nested warning appears while a rule is running.